The CSV benchmark reports only the total time for reading and staging rows, plus a floor for comparison. It does not say how much of that time is spent just turning the file into cells. So it is hard to tell whether the CSV parser is the bottleneck, or whether making it faster actually helped.

Right now main prints one CSV line: read+staged time, rows staged, a floor (the file read once plus SQLite inserting the same rows ready-made), and the ratio of the two. I am making the parser feed long stretches of ordinary characters in one piece instead of one QChar at a time through Take. I want a number that isolates that cost. The simplest measure is to time building a TWorkbook from the same csv with BenchTools::MedianMs over the same runs count, and print that on a second, indented line under the existing summary.

If the lambda only constructs the workbook, the work could in principle be optimised away or read as meaningless. So I keep its LastRow in a captured int and print it. That proves the whole file was parsed, and it gives a quick check against CsvRows. The existing line and its ratio stay unchanged, so earlier output can still be compared.